The Hardware Diagnostics window is built twice: once in the automation library and once in the tools app. Each copy declares and lays out the same frame, five result boxes and Start/Exit buttons by hand. Any layout fix has to be made in both places, so they drift apart. Both windows should share one layout so they look and behave alike.

Right now the header for the library's `DiagnosticsTests` derives from `Window`. It declares `Command1` ("Start Tests"), `Command2` ("Exit"), `Frame1` and the result boxes `Text1`, `Text3`, `Text4`, `Text5` and `Text6` itself. Its constructor builds them with a form layout, a button row and a vertical layout. The tools-side class does the same, with two differences: it adds a "Cal Terms" button between the others, and its frame is titled "Tests" rather than "Tests Results". The only real variation is the frame title and that extra button.

I want both classes to inherit from a shared `DiagnosticsLayout` base. The base takes the frame title and owns those members, and it exposes the button row so the tools side can insert `Command3` at index 1 and fix the tab order. I'm choosing a base class over a free helper, like the power-measure grid helper, because the members are identical and the click handlers still reach `Command1`/`Command2` directly. This header then just drops its own member declarations and keeps the click slots.

A test should check that the two frame titles differ as before, that the buttons keep their order, and that tab order runs Start, Cal Terms, Exit. The window title "Hardware Diagnostics" now has to come from the base, which still needs a look.